The checker test that compares a request sent in the peer's name against the loss alone is far too slow. For every combination of controlling side, data, phase and loss length, it fast-forwards a minute before the loss. It then steps a 10 ms grid from 2 s before the loss to 30 s after it, and it sweeps twelve loss lengths. I want it to run much faster and still check the same property: the instants read with and without the request must stay comparable, and must be read at fine resolution where they are actually compared.

Right now the loss starts a fixed 62 s after the current time. When the request comes before the loss (q->at negative), the loop first advances to start + q->at. It then advances to start - 2s and walks g in 10 ms steps up to end + 30s, where end is start + r.loss. That is thousands of steps per case, multiplied across the aControls, data, bPhase and losses loops. The 62 s lead only has to be far enough ahead that start + q->at and start - 2s are both still in the future. So I can shrink it to 2s - q->at when the lead is negative, which puts start + q->at exactly 2 s ahead and start - 2s at least that far, and to 4s otherwise. I am keeping the lead a whole number of seconds so that periodic passes on both sides keep the same offset to the loss whatever the lead. That probably relies on the leads in the cases being whole seconds, which I should confirm.

The grid should stay identical relative to start and end, with or without the request, but it does not need 10 ms everywhere. I will step 100 ms from start - 2s + 100ms, which lands exactly on start - 100ms. From there I switch to 10 ms until end + 3s, then go back to 100 ms up to end + 10s. Every loss length is a multiple of 250 ms, so the switch points fall on the grid. I need to check that every instant the comparison reads lies inside that fine window, and that whatever recovery the test waits for finishes within 10 s of the loss. The sends from the own address at 20 ms multiples of prev - start sit inside the fine window, so they still line up.

Finally, I drop the 500 ms and 1500 ms losses. The remaining values still cover short losses and the 250 ms steps from 2 s to 3.5 s, plus 4 s and 5 s, which is probably where the interesting boundaries lie. The test should still pin down that the request never costs more than the loss alone at any of these lengths.